When I add a new weight on the progress page, the weight grid does not move to the entry I just added; the current row stays wherever it was. The newly stored weight should become the selected row, so the user can see at once what was saved.

TDM1::AddWeight either reuses an existing record in its first branch, probably the replace-after-asking case, or calls UserWeightDbf.Append(). It then sets DATUM and WEIGHT and posts, and calls Cancel and rethrows on failure. Posting leaves the table's position where it was, so the model bound to DBGrid7 keeps its old current row. For an append, the new record is the file's last record. I capture whether we are appending by checking that State() is dsInsert right after the branch, since the state says that directly. After a successful post I then GotoBookmark(FileRecordCount()). A replacement stays on the record it edited, so it needs no move, and a failed post rethrows before any repositioning.

The test adds weights for 2024-04-12 and then 2024-04-10. It should check that DBGrid7's current index row is 0 after the second add, which is where the grid shows the new weight, and that the date edit, the empty messages and the cleared weight edit stay as they were. Separately, the weight column in TWeightPage::Bind widens from 72 to 82.